The storage tests name schema types and associations with bare pairs of numbers, such as Key(22, 11) for the history association, Key(22, 17) for the history record and Key(11, 44) and Key(11, 37) for the field-type collection and symbol. A reader has to look these pairs up to know what a test touches, and the same pairs are repeated across the writer and other platform tests with nothing tying them together. I want these tests to refer to schema keys by meaningful names from one shared place, with their behaviour unchanged, so the tests read clearly and stay in step with the writer.

Today the storage tests call an unqualified Key(fragment, index) helper everywhere they need a schema type index. The writer has its own local copy that wraps eds_InputFragmentTypeIndex, and this test file probably gets its version through the test support header; I still need to confirm where it comes from. The calls are correct, but they are opaque. Key(22, 17) appears as the record type passed to CreateDataRecord, and Key(22, 11) as the association on the root under which that record is attached, followed, listed and removed. Key(11, 44) is followed from the root to reach the field-type collection, and Key(11, 37) is the symbol type looked up there for entry 621, which the test expects to be named "U_D".

The real problem is that the numbers mean nothing on their own, and each file repeats them. If a key is mistyped, for example 22, 11 swapped with 22, 17, the test still compiles and may even pass for the wrong reason. I am adding one shared header, platform/ZORSimSchemaKeys.h, with a ZORSimKeys namespace of named constants. The writer, the transaction tests and the writer layout tests switch to it together, so every place agrees on what kHistory, kHistoryRecord and the rest mean.

I could leave Key in place and only add comments, or give each test file its own local aliases. But comments drift, and per-file aliases would copy the same drift across files. One set of constants that the writer itself also uses makes the tests check the same names the production code writes with. That is the point of a storage round-trip test.

In this file the mapping is mechanical. Key(22, 17) becomes ZORSimKeys::kHistoryRecord, and Key(22, 11) becomes ZORSimKeys::kHistory, in the save, reopen, remove and associate loop and in the row-id test. Key(11, 44) becomes kFieldTypeCollection and Key(11, 37) becomes kFieldTypeSymbol, still wrapped in ZORSimTypeID for the symbols lookup. The edge case that matters is the value and type of each constant. Each one has to produce exactly the type index Key produced for the same pair, and it has to stay usable where an int type index is expected: CreateDataRecord, Associate, Follow, FollowList, Remove and the ZORSimTypeID constructor. I also need to make sure the header can be included from the platform tests without pulling in element or writer code, and that defining the constants does not depend on something set up at run time in a way that breaks their use here. That needs a look when I write the header. The longer names push a few expressions past the line limit, so those get rewrapped with nothing else changed.

Beyond this file, the writer drops its local Key helper and includes the new header. The transaction tests and writer layout tests move to names such as kFieldRecord, kComponentCollection, kHistorySteps and kStepRecord. Any other test still using the numeric pairs should probably move as well, so the two styles do not live side by side. Once nothing needs the test-side Key helper, it may be removable, but I would check for remaining users first.

No new test is needed, because the existing ones are the specification. The reopened database must still resolve the field-type collection and return "U_D" for symbol 621. Create over an existing file must leave the file untouched until the first save. Repeated remove and re-associate rounds on the history association must end with exactly one entry pointing at the original object. Row ids must still not size memory. If all of these pass unchanged, the named constants behave as the old pairs did in these tests.